The static checker overflows the stack on long expressions. A PL/SQL expression or an embedded SQL expression that chains many operators, such as a long run of concatenations or additions, makes the checker recurse once per operand, so a large enough generated or hand-written chain crashes the whole tool instead of being checked. Checking should cost the same stack however long an operator chain is. The diagnostics it gives, such as unresolved names (201) and bind errors, must stay the same. Other passes that walk expressions the same way have the same weakness and should be fixed alongside.

Today `expression` switches on the kind of node. It handles binds, names, function calls, subqueries, EXISTS and attributes itself and returns. For every other kind it checks any subquery and then calls itself on each child through `sql::forEachChild`. `sqlExpression` does the same for SQL text: it handles binds and names directly, checks a subquery, then recurses into the children. A binary chain like a || b || c parses as a deep left- or right-leaning tree. Its depth grows with the number of operands, and so does the C++ stack. That is the cause of the crash.

I don't want to rewrite each visitor by hand with its own explicit stack. Instead I route them all through `sql::walkExpr`, which keeps pending parts in a list and takes a callback that says whether to go into a part's children. For `expression` I split the per-node logic into `expressionPart`, which returns a bool. Every case that used to `return` early now returns false, so its children are not walked, exactly as before. The fall-through path still checks a subquery and then returns true so the walker descends. `sqlExpression` becomes a lambda that always returns true, even though before it stopped descending at binds and names. The same pattern applies to the other walkers: the name collector, `needsNoRow`, the input-replacement walk, `mentionsRownum`, `containsAggregate`, `outerJoinQualifiers` and the GROUP BY check. Where they only ask a yes/no question they go through `sql::anyExpr`, except the GROUP BY check.

Some recursion remains, and I leave it on purpose. A function call still checks each argument with a nested `expression` call. An attribute prefix that is a name is still checked that way, and subqueries still go through `query`. Stack use now grows with how deeply calls and subqueries nest, not with chain length. That is acceptable, since such nesting is rarely deep. The order in which parts are visited may differ from the old depth-first order, depending on how `walkExpr` pops its list. If it does, the order of reported diagnostics could shift, and I need to check whether anything depends on that order.

Tests should check a PL/SQL expression and a SQL expression each with a very long operator chain and no crash. They should also check that a bad name buried deep in such a chain still produces error 201. Finally, the existing diagnostics for binds, unresolved calls, argument counts and attribute prefixes should be unchanged on ordinary expressions.